In the user center, choosing "拍照" (take photo) on the desktop opens a file dialog, exactly like choosing the album. Users expect the camera option to let them take a picture, not browse for a file. The camera choice should open a real camera capture screen, and the captured photo should go through the same flow as an image picked from a file. The album option should keep using the file dialog.

Today pickImageFile ignores its PickerSource argument. Every request, camera or album, builds a QFileDialog filtered to png, jpg, jpeg, bmp and gif, and hands the chosen image to the done callback. The comment says it outright: the desktop has no photo library or camera picker. Now that the project has an ImagePickerController, the camera path can use it. The album path stays on the file dialog, because there is still no photo library on the desktop.

When source is Camera, I create an ImagePickerController, give it a delegate, present it modally from host and return early. The delegate needs to outlive this call but should not leak. I make it a QObject parented to the picker, so it is destroyed along with the picker. It holds the done callback. On imagePickerController it dismisses the picker and then calls done with the original image. Dismissing before calling done means any follow-up UI opens from the host and not on top of the picker. I still need to check how ImagePickerController handles cancel: if it only dismisses itself, done is simply never called, which matches a cancelled file dialog. A test should check that Camera presents the picker and not a file dialog, that a captured image reaches done exactly once with the picker dismissed, and that the album source still opens the file dialog.